The scenario where a second copy lands while the first one is still being formatted is only tested against a mocked watch, in which the test ends each run by hand. It should be covered end to end in the real tray program, with the real worker thread and the real clipboard. That test needs to confirm two things: the later copy wins over the earlier result, and the window keeps answering messages while formatting is under way.

Right now NestingWorker runs the formatter on its own thread. It stores the text and labels in result_ and then immediately posts doneMessage_ to the window. From outside the process, a test has no way to wedge a copy between the clipboard read and the write-back, because that window is too short and it varies. So I want an opt-in pause. When TABWRIGHT_HOLD_RESULTS names an event at construction time, the worker opens that event and a matching ".go" event. Once the result is ready and before posting, it calls SignalObjectAndWait on them. Using a single call signals one event and waits on the other, though not as one atomic step; since both events stay set until a wait takes them, the test can't miss the handoff. If the variable is missing, or too long for MAX_PATH, or either event won't open, Hold does nothing, and normal runs are unaffected.

The constructor has to move out of the header. The class also needs win32::UniqueKernelObject members, and the header comment should describe the hook. The end-to-end test creates auto-reset events and sets the variable only for the launch. It waits until the run is held, checks that Answers works with a longer timeout, copies kLater, and releases the run twice. It then expects both the clipboard and the log to hold the kLater formatting. The mocked version of this test can go.